When a magnetically insulated line part falls through to the plain transmission-line parser, its warning is built inline, echoes the raw token instead of the recognised keyword, and doesn't say why the line misbehaves. The warning should name the keyword found, explain the near-short effect, and read the same as similar warnings for other elements.

Right now CTransmissionLineSim::Parse calls NoModelKeyword(u'T', tokens[5]) only to test whether it returns something non-empty. It then builds its own message around text::echo(Name) and the raw tokens[5], saying the part runs as a one-step near-short line. So the keyword that was actually recognised gets thrown away, and the wording is written by hand at this call site. Other elements that lack a model probably need the same kind of message, and every hand-built copy can drift from the others. I'd rather keep the recognised keyword in a local and pass it, together with Name, to a shared NoModelElementWarning helper. That helper has to exist or be written elsewhere, and it's worth checking that it echoes the name the same way text::echo does.

I'll also expand the comment so it explains why TD = 0 and Z0 = 0 give a one-step line whose ports are near shorts. When the keyword comes back empty, nothing changes: no message, and Parse still returns true. A test should pin down two things. First, a line whose tokens[5] is one of the magnetically insulated keywords produces exactly one warning naming the element and that keyword. Second, an ordinary line produces no warning.